The album view has no tile grid. When the view switches to albums, the page shows an empty scroll area and an empty letter bar. Changing the sort or the grid size slider does nothing. Users should get a real grid of album tiles with covers and a letter bar, reloaded on every pass and resized from the slider.

In this file, rebuildAlbums fills browser.albums through groupTracks, but reloadAlbumGrid is an empty body. It exists only to keep the pass's order of work in place until a grid exists. In the window parts, setupAlbumView builds a placeholder: a QVBoxLayout holding the table and an empty QScrollArea named "albumScroll", plus an empty "letterBar" widget, both hidden at launch. sortChanged and gridChanged are empty. I want all of these in one place, a new grid source file, rather than filling the stubs where they sit. The grid needs the cover service (groupCover, whose comment now also covers the grid) and AlbumCell, and that is too much for the browser-views file.

So I drop the empty reloadAlbumGrid here and its "seam" note, drop the declaration under the browser-views heading, and point the comments at the new file. The grid slider's range and value get multiplied by kGridSliderScale, probably so that a fractional grid size survives the integer slider. A test should check that one reload pass refills the tiles from browser.albums in the same order. It should also check that a slider move changes the tile size, and that the launch still shows the table with the grid and letter bar hidden.